Restoring a S!MPLE preset brings back its timbre and block steps, but not where the sound map dot was or which blocks were animated. The dot and the animations therefore don't match the preset, so the page misrepresents the sound. Saves should record both, and restores should show both.

Today recordSimpleMeta hands the preset manager only the timbre name and category and each block's current step. restoreSimpleMeta selects the timbre and replays the steps. A block saved as step none keeps its own state. An animation keeps running only while the sound still holds its routing, whatever the preset had. The sound map point is never saved, so after a restore the dot sits wherever it was.

My plan is to store the map position as optional data in the meta. Presets saved before this have no point, and they fall back to the centre, 0.5/0.5, where a new page starts. In that case restoreMapPoint gets an empty settings list rather than the map's settings. Animations also need a recorded flag. Without it, an old preset with no animations looks the same as a new preset that deliberately had none, and restoring it would wrongly clear running animations. When the flag is set, each restored block gets its saved animation or an empty one. Before recording, I call forgetVanished so stale animations are not saved. The meta struct and restoreAnimation probably need matching changes elsewhere, and the header comments should describe the new scope. Tests should pin down the round trip of point and animations, the fallback for old presets, and clearing an animation the preset didn't have.